The damaged-set test for `check --json` asserts on exact bytes of the output: a leading brace, `": "` spacing, and the fields of the cycle group written in one fixed order. Any change to how the JSON is laid out, such as moving to compact output, breaks the test even when the report is correct. The test should check what the report says, not how it is formatted.

Today the test runs the check command with `--json` on a set whose chain loops back from record 20 to record 2. It checks that the first character is `{` and searches for literal substrings: `"sound": false`, one line holding class, label, kind and count in that order, and `"detail_records": [a, b]` with a space after each comma. That is layout, not meaning. The query tests elsewhere are already switching to compact output like `"id_no":"..."`, so these spaced patterns would stop matching. I could just drop the spaces from each pattern, but that only swaps one exact layout for another and still depends on key order.

I will parse the output with a JSON library and assert on fields. A parse failure throws, which fails the test and covers the old leading-brace check. Then I check that `sound` is false. I locate the cycle group in `problems` by its `class` with `std::find_if`, rather than relying on its position. I assert that the group was found before dereferencing it. After that I check `label` 鏈結成環, `kind` 4, `count` 1, and that `shown[0].detail_records` equals `[chain[20], chain[2]]` as a number array. That last check pins where the records sit, which the old substring search never did. Two things still need a look: that the test target links the library, and whether `<algorithm>` needs an explicit include.